Three relay back ends (the Linux parallel port, the GPIO line and the USB HID board) each keep a private copy of the code that turns a system call's errno into a relay failure kind (no permission, busy, unreachable). Two of them also keep their own copy of the code that turns errno into readable text for the log. The copies are identical today, but they can drift apart, and then the same errno would be reported differently depending on the hardware. All back ends should classify and describe OS errors the same way, from one shared place.

Today the Linux parallel-port file, the GPIO file and the HID file each define `failureOf` in an anonymous namespace with the same switch. EACCES and EPERM map to `RelayFailure::NotPermitted`, EBUSY maps to `Busy`, and everything else maps to `Unreachable`. The parallel-port and GPIO files also each define `errorText`, which wraps `std::strerror` in `QString::fromLocal8Bit`, and each includes `<cstring>` only for that. The results drive real choices. In `LinuxRelayPort::open`, `NotPermitted` is one of the conditions that allows falling back to raw port I/O. In `openPpdev` and the GPIO `open`, it decides whether to add the group hint for "lp" or "gpio". In the HID `withHint` helper, it decides whether to add the udev-rule hint.

Every back end already reports through `RelayPortStatus`, which owns the failure kinds and the operator-facing messages, so that class is the natural home for these helpers. I'll make both of them static members there: `failureOf(int)` and `errorText(int)`, with a short comment saying what each one is for. The status source file then takes on the `<cerrno>` and `<cstring>` includes. I prefer this to a new free-function header, because the mapping only matters when reporting to the operator, and `RelayPortStatus` is already included wherever a port fails. Static members are enough, since neither helper needs any status state.

In this file I delete both local helpers and the `<cstring>` include. `<cerrno>` stays, because `ppdevMissing` and the `errno != 0 ? errno : EIO` fallbacks still need it. `ppdevMissing` stays local, since it is about ppdev specifically: ENOENT, ENODEV and ENXIO mean raw I/O may stand in for the device. Every call site then goes through `RelayPortStatus::`. That covers the write-failure detail in `Out32`, the classification and raw-I/O fallback detail in `open`, and the open and claim messages in `openPpdev`. The GPIO and HID files change the same way. The GPIO write path keeps its rule of turning `Unreachable` into `WriteFailed`, and the HID file keeps `isPath` and `withHint`.

The behaviour must not change. The shared switch has to be exactly the one being removed, with the same three cases and the same default. Errors that are not listed, such as ENOENT or EIO, must still come out as `Unreachable`. That matters here: an ENOENT from ppdev gives `Unreachable`, and raw I/O is still allowed only because `ppdevMissing` is true, not because of the failure kind. The `errno != 0 ? errno : EIO` (or ENODEV) guards stay at the call sites, so `failureOf` never sees zero in those paths. If it ever did, zero would fall to `Unreachable`. Other callers of these names may exist, which I'll need to grep for.

For tests, I want a direct unit test of `RelayPortStatus::failureOf`. EACCES and EPERM should give `NotPermitted`, EBUSY should give `Busy`, and ENOENT, ENODEV and EIO should give `Unreachable`. `errorText` should return the same text as `strerror`. The existing fake-system tests for the Linux port should still pass without changes: for example, EACCES on open adds the "lp" hint and allows raw I/O, and EBUSY does neither.